Several sources no longer match the project's formatter. In the epoch-check tests, the call bindings and the compiler benchmark, some statements are wrapped across lines although they now fit on one. Some initializer lists are aligned to an old column. One include sits out of alphabetical order. A formatting check on these files would flag them, and the noise gets in the way of reviewing real changes. Bring these files into line with the current formatting rules without changing behaviour. Only layout should differ.

The epoch-check test file has four spots where the formatter's output differs from what is checked in, and the wider line limit it now uses explains all of them. In retime, the computed advance is split across lines inside the static_cast and can now be broken after the equals sign instead. Two fault-table entries, "a send nobody receives" and "a horizon one cycle short", wrap their trailing fields onto a second line. The UnknownTile EXPECT_EQ in RejectsUnknownAndRepeatedTiles also wraps its expected kind. With the wider limit the formatter packs these differently: retime breaks once after the equals sign, the horizon entry and the EXPECT_EQ fit on one line, and the unreceived entry keeps only its final 3 on a second line.

I considered fixing only this test file, but the same drift appears in the call-binding table, where the check_epoch streams lookup wraps. It also appears in the benchmark, where the blocked_mlp include is out of sorted order, the flash-attention designated initializer is misaligned, the fixture array is laid out one entry per line, and the name array's columns are spaced differently. Running the formatter over all of these at once keeps the tree consistent. The alternative, hand-tweaking each spot or suppressing the formatter, leaves the next touch to reintroduce churn.

Nothing semantic moves. The casts, the ASSERT_TRUE on set_instruction_advance, every expected fault kind and index, and the array order and size are all untouched. The static_assert against ALL_FIXTURES still holds because no entries are added or removed. The include reorder only sorts headers. It probably has no effect, though I'll still check that no header depends on blocked_mlp.hpp being included before the graph headers. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.